Two window problems need fixing. When no window manager is running, closing a modal dialog leaves the main window inactive, so the next click into the canvas only activates it and does nothing else. Also, when a file is loaded from the command line, the frame does not fit the canvas on first show, and the view comes out the wrong size.

Today CMainFrame::event handles only its own cases and passes everything else to QMainWindow::event. When a modal dialog closes, the frame gets WindowUnblocked, but with no window manager nothing hands the activation back. The view's interaction code then treats the next press as an activating click and drops it. I'll catch WindowUnblocked and queue activateAfterDialog with a zero-delay single shot, so the dialog is really gone first. That slot activates only if the frame is visible, not already active, and no other modal widget is open. That last check covers one dialog closing straight into another.

fitToCanvas works out the wanted size as size() minus m_view->size() plus the canvas. Before the first show, the children have not been laid out, so m_view still has its default size and the result is wrong. When the frame is not visible and has a layout, I'll invalidate and activate the layout first. A test should show the frame after a command-line-style load, check that the view equals the canvas size, and check that ID_VIEW_RESET then leaves the frame size unchanged.